The test-side control of the simulated Java runtime cannot yet express several things a real Windows runtime does at start-up. Tests need to steer a slow JNI_CreateJavaVM, one that writes its own complaints straight to standard error, and one whose LauncherHelper is older and lacks checkAndLoadMain with the expected signature. They also need the helper to print to System.err and end the process with an exit code before main runs. Separately, tests need to place a splash screen library variant under the runtime's bin folder, so that the launcher's splash handling can be exercised against libraries that lack some entry points.

Today the header builds a scenario struct that serialises into testruntime.cfg. It carries the create result, the default stack size, a yes/no for whether LauncherHelper exists, the main class and its methods, plus exit and thread settings. It also copies the built jvm.dll and java.dll into a runtime folder. The simulated runtime on the other side can already be taught new keys. There, JNI_CreateJavaVM gains a create.delay sleep and create.err lines written straight to the standard error handle. checkAndLoadMain gains prestart.err lines and a prestart.exit that calls systemExit. createWorld treats launcherhelper=nocheck as an older helper whose method has a different signature. What is missing is the test-side vocabulary to ask for all of this.

I add fields to TestRuntimeScenario that map onto those keys. createDelayMillis is written as create.delay, and it is always written, with the default of 0 meaning no sleep. The runtime only sleeps when the delay is greater than zero and caps it at 600000, so nothing absurd can hang a test. createErrLines and prestartErrLines each become one repeated key per line, because the runtime reads them with all(). prestartExitCode is optional. It is emitted only when set, since the runtime decides whether to exit by checking whether the prestart.exit text is empty, and writing a default 0 would make every run exit early.

For the older helper, I could add a three-state enum for launcherhelper. Instead I keep the existing bool and add checkAndLoadMain as a second bool, and the combination decides what gets written. When the helper exists but lacks the expected method, the line becomes "nocheck". Otherwise it stays the plain yes/no flag. That keeps every existing scenario's launcherhelper line identical. It also makes checkAndLoadMain=false meaningless when launcherHelper is false, which is fine: no helper means no method either way.

The splash part is separate. I add a TestSplashVariant covering Standard, NoLoadFile and NoClose, matching the entry points SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose. testSplashLibrary maps each variant to its built file under the build folder's splash\<variant>\splashscreen.dll. installTestSplash creates home\bin and copies the chosen dll in as bin\splashscreen.dll, because that is where the launcher looks. It returns the path on success and an empty string on failure, following the pattern of the other helpers. I document that the splash library logs into testruntime.log beside bin\server\jvm.dll, falling back to bin\client or another bin\<folder>. Whether the splash build actually does that still needs checking against its source. The build also has to produce those three variant folders, which I'll need to confirm in the build scripts.

Edge cases: the error lines are written verbatim after the key, so a line containing a newline would break the steering format. The tests only use single lines, so I leave that alone. The create.err lines go to the raw handle with CRLF appended, while prestart lines go through System.err's println. A test expecting captured standard error must account for both.

The tests should pin down two things. First, the older-helper row, where GetStaticMethodID for the expected signature returns null and leaves an exception pending. Second, the prestart exit row. It combines a 300 ms delay, a create.err "Unrecognized option" line, a missing main class and prestart output ending in exit code 1. The test checks the process exit code and the exact standard error text in order: the raw create.err line, the helper's "Could not find or load main class" message, then the prestart line.